The PNG writer in the command-line tool reports failure as a returned reason string, and every caller must check it and build its own "cannot write" error. A caller that forgets lets a failed image write pass silently. Failures should surface as errors on their own.

Today writePng encodes the image into an in-memory QBuffer. If encoding fails it returns "PNG encoding failed". Otherwise it passes the bytes to replaceFile from core/file_io.h and returns the FileResult's reason, which is empty on success. renderSceneCommand then checks the string and throws IoError("cannot write " + output + ": " + reason). That error wording lives in the caller, and any other caller probably repeats it or forgets to. I want writePng to return void and throw IoError itself, with the same "cannot write <path>: <reason>" text. For the write I'll use ReplacingFile from replacing_file.h. I'm assuming it throws on its own failures and replaces the target only on commit(), so an exception leaves the old file intact, as the header comment promises.

The header comment and signature need updating. The check in renderSceneCommand goes away, and other callers of writePng still need a look. Tests should pin down that an unwritable path throws IoError whose message names the path, that a failed write leaves an existing file unchanged, and that a successful call produces a decodable PNG.